When a form control is moved to the very low end of the coordinate range, for example to x or y equal to INT32_MIN, pointer hit testing can go wrong. The pointer sits about a whole word away, yet subtracting the control's position from the pointer coordinate overflows a 32-bit int. The wrapped result can land inside the control and make it claim the pointer. Every control kind that tests the pointer should give a correct miss at such positions, with no overflow.

In CTextPanelBase::HitTest the item lookup is ItemAt(x - GetX(), y - GetY()), with both operands plain int. If the panel sits at INT32_MIN and the pointer is at 110, then 110 minus INT32_MIN is past INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice the value wraps to a large negative number. A wrapped offset can fall on a real item and turn a far miss into a hit. So the fault is in the arithmetic, not in the placement.

I'll do the subtraction in int64_t and then pass the value through Held before it reaches ItemAt. I take Held to narrow a 64-bit offset back to int while keeping a far-out value far out, but I still need to check that against its definition. Clamping the position when the control moves would also avoid the overflow, but it would change where the control reports itself. Doing the wider maths where the offset is formed leaves the stored position alone. Other control kinds probably do the same subtraction in their own hit tests, so I need to check each one.

The test should cover each pointer-testing control kind that the native calls create (685, 690, 691, both forms of 693, 696, 697, 699, 686). Each one gets placed at INT32_MIN on both axes, then on x alone, then on y alone. After that the pointer moves from 110,110 to 111,112 over two frames, and native 710 must not return that control. Releasing the control by cell after each pass keeps the runs apart.